norva-inspect can only check the log files named one by one on the command line. It checks them one after another and, with --json, prints nothing until every file is done. People who audit whole folders of .ktz logs need to pass a folder, optionally with its subfolders, and have the files checked in parallel. They want a short line per file with a closing tally, JSON that streams as each file finishes, and a CSV export of every received cell for spreadsheets. Results must stay in a stable input order, and long runs should be able to show progress.

Today `main` parses the options and then loops over `options.Files`. It calls `InspectFile` for each one, which builds its own `THeadlessView` and `TLogLoader` and raises a shared `status` by reference. Without `--json` it prints a full `WriteSummary` per file, with blank lines between them. With `--json` it keeps every `TFileReport` in a vector and hands them all to `WriteJson` at the very end. A folder argument just goes to `LoadLogFile` and probably ends as a load error. Nothing runs in parallel, and a large JSON run prints nothing until the last file is loaded.

I want a PATH to be either a log or a folder. A folder expands to its .ktz files in any letter case, sorted, and with `-r` to the files in every folder below it as well. I will put that expansion behind `ExpandBatchInputs`, which yields `TBatchInput` entries. Each entry has a path and an optional `Problem`, probably for paths that cannot be read. `InspectFile` then treats a `Problem` as the file's error and does not load it. Because every file already gets its own loader and view, the per-file work is independent and can run on worker threads. `InspectFile` will return a `TFileOutcome` (report, CSV rows, status) instead of changing a shared counter. `InspectFileSafely` wraps it so that any `std::exception` becomes that file's error with `LoadError`, and no `std::exception` escapes a worker.

For the scheduling I will use `RunInOrder`, which takes three callbacks: work, print in input order, and progress. I am not collecting everything and printing at the end. Output must stream, and each `TFileOutcome` is reset once it is printed, because every load holds its file in memory several times over. `TBatchPrinter` owns the output format. It writes the CSV header, or `[` for a JSON batch, then one entry per file with `,\n` between JSON documents, and at the end the closing `TBatchCounts::Text()` line or the JSON closer. It also tracks the highest status. For this, `WriteFileJson` has to become public and `WriteJson` goes away. `IsoTimeText` leaves the report file too, probably for the CSV code that needs the time column. The band images are shared by every chart, so I load them once in `Run` before any worker starts, so that no two threads race to load them.

Batch mode is on when there is more than one input, more than one argument, or the single argument is a directory. That way a folder holding exactly one log still gets the one-line format. Because of this, the "--polar and --bars take exactly one log file" check has to move from argument parsing into `Run`, after expansion. The remaining checks go into `CheckCombinations`, along with the new rule that `--json` and `--csv` exclude each other. `-j` accepts `-j N`, `--jobs N` and `-jN`. `from_chars` must consume the whole text, and the value must lie between 1 and `MaxJobs` (1024). Without `-j`, I use `hardware_concurrency`, falling back to 1. In CSV mode, a file's error cannot appear in the table, so it goes to standard error instead.

The `main` function shrinks to help handling plus `Run(ParseArguments(...))` inside the `EUsage` catch. Usage errors raised inside `Run` still map to 64. The usage text needs rewriting to cover PATH, `-r`, `-j`, `--progress`, the CSV columns and the batch output.

Tests should pin down several things. Output order and content must be identical for `-j1` and a high `-j`. A folder with mixed-case extensions must be found and sorted, and `-r` must reach nested folders. A one-file folder must print a batch line and the count. The JSON array must have correct comma placement and parse for several files. The exit status must be the maximum across files. Rejections must cover `-j0`, `-j1025`, `-jx`, `--json --csv`, and `--polar` with a folder. A CSV run must print exactly one header, and an error file must leave no rows and produce a message on standard error.